Parameterised test rows are reported only by their position, such as Readout/0 or Entry/7. When one fails, finding the row means counting through a long list of cases, and the number changes whenever a row is inserted. Every parameterised suite in the tests (readout, entry, tiling, focus, rounding, sequences, number text and others) should get short, readable names built from the row's own data. The currency table should be named by currency code. Failures would then point straight at the case, and the names would stay stable as rows are added.

Each INSTANTIATE_TEST_SUITE_P call, including those in this file for Readout, Entry and Tiling, passes only the prefix, the fixture and testing::Values, or testing::Range for EveryCurrency. GoogleTest therefore falls back to index suffixes. The parameters are small structs such as ReadoutCase, EntryCase, TileCase, SequenceCase and FaultCase, plus std::pair for the key rows and a bare int for EveryCurrency. The information needed for a meaningful name is already in each row.

I would rather not write a lambda for every suite. I plan one shared name generator, RowName, in its own header, and pass RowName {} as the fourth argument everywhere. It has to cope with several kinds of parameter: strings holding spaces, dots, commas, pipes, '%' and non-ASCII text like "\u00DCberlauf"; doubles such as 1e308 or negative values; enum values like Ctl::EDM; bools; and pairs. GoogleTest accepts only letters, digits and underscores in a name, and rejects empty or duplicate names within one instantiation. RowName therefore has to sanitise each field and make the result unique, probably by falling back to or appending the index. I still need to check rows that could collapse to the same text once punctuation is stripped, for example "-" against "- -", or "5 + 3 C" against "5 + 3 CE". EveryCurrency is the exception, because its int is just an index. For it, a small CurrencyCode functor that reads kCurrencies is clearer. While editing the key rows, I will replace the magic numbers 13, 38, 39, 40 and 37 with the keys:: constants.

The expected values in every row stay the same, so the assertions should behave as before. The check is that the test list comes out with valid, unique and readable names for every suite. That includes the currency rows, which should be named by their codes, and rows with Unicode or empty strings, which must still produce legal names.